Today the generator always writes its VHDL tree into the working directory and reports nothing about what it produced. Users want to send the tree to a chosen output directory, created if missing, and optionally see each file written and the top-level file named.

The TreeWriter already prefixes every path with `root_`, but the driver always constructs it with an empty root, and `makeDirectory` only makes one level inside the tree. With an output directory coming from the new command-line options, the root itself, and any missing parents above it, has to exist before generation starts. I add a routine that walks each '/' in the path, skips the empty leading part of an absolute path, stats each prefix and mkdirs it when absent, treating EEXIST as fine. Then it confirms the final path is a directory. A failure partway through is not reported at that step; the final check catches it and reports "Can't create output directory". Unlike `makeDirectory`, this deliberately accepts symlinked ancestors, since the user names the root.

For verbosity, `write` reports each successful file through `diag_.info`, only when the write did not fail. The constructor gains a `verbose` flag defaulting to false, so existing callers are unchanged. The driver strips trailing slashes before building the root. Tests should cover nested missing directories, an existing one, a path blocked by a plain file, and verbose output naming every file.